Every level build (generated, from a base file, from a file, and the random-walk floor pass) forces the player's direction to "still". That step should go, so building a level no longer touches the player's direction. Everything else a build does, including how often the window system runs, must stay the same.

Today each build path calls stop_player, which only sets g.world.player.direction to kDirectionStill. It sits beside play_music, clear_enemies and reset_world. In random_walk it runs just before place_player, the first time a floor cell is reached. I am dropping the call, its declaration and its definition together. Making it conditional would not help, because the step has no other effect. Before removing the definition I still need to search the project for other callers and for anything that reads direction. My guess is that nothing depends on the build resetting it.

In build_generated_level, the call sits between two between_steps calls. Removing it leaves them back to back, which looks like a copy-paste slip someone might later "fix". I am keeping both calls, because they pump the window system, and I am adding a comment saying the double call is deliberate. A test should set direction to a moving value, run each build path, and check that direction is unchanged. It should also check that place_player still puts the player on the first floor cell of the random walk, and that the number of between_steps calls in each path is unchanged.